The problems list shows findings on the wrong rows, and the lines it names can disagree with the command-line check of the same file. When Save keeps an original line that holds several entries, counting its entries as separate lines shifts every later line number. The editor's line numbers should be the lines Save actually writes, so its findings match the command-line check exactly.

Today Document::savedLines produces the bytes Save would write, reads them back with readListFile, and takes each entry's origin line. When the read-back list has a different entry count than the document, it falls back to row index plus one. The comment there assumes Save writes every row as a record of its own. But in KeepLines style writeListFile copies an unchanged source line whole and advances by line.entryCount, so one written line can carry several entries. Reading it back and pairing entries by index is then fragile, and the fallback numbering is plainly wrong. The writer already knows which line each entry lands on, so I would let it report that instead of guessing afterwards.

I give writeListFile an optional output vector, defaulting to null so existing callers keep working. It starts at line 1, gives every entry of a kept line that line's number, and increments per written line. Each entryLine counts as one line. A trailing "end" added by finish() needs no entry slot. I rename the local SourceLine to avoid clashing with the counter. Document::fileBytes passes the vector through. A test should keep a multi-entry source line unchanged and check that all of its entries share one number and that the following entries count on from there.